Right now a screen reader gives the overview's supply gauges only a name, such as "Lebensmittel: 2.1 Tage". It offers no value for the bar itself. Each gauge should expose a value that a screen reader can speak: the filled share in percent, or a readable figure like "2.1 Tage" where the screen supplies one. It stays display-only and cannot be changed by the user.

At present the progress bar header holds only the fraction, colour and geometry. Its accessible interface is a plain QAccessibleWidget with the ProgressBar role, so assistive technology sees no value interface and no value text. The header needs a place to store an optional spoken text: a setter and getter, and a QString member next to fraction_. A custom accessible class can then read it, return it as the Value text, and fall back to the rounded percent followed by " %" when it is empty. I keep the filled percentage, fraction() times 100, as the numeric current value, with limits of 0 and 100 and a setter that does nothing, so there is still no Increase or Decrease.

When the text changes, a value-change event has to fire so that screen readers refresh. Setting the same text again returns early. The overview should pass the same "N Tage" string that it already puts in the accessible name. A test should check that the Value text equals the given text, that it falls back to a percent, and that currentValue tracks the fraction.